The setup page loses the reason a camera connection failed once a client has read `connecting`, since that message is told only once. It also shows a capture failure only while the camera stays in error. The page should keep showing the last failed connection or capture.

Right now `view()` picks `m_shared.failure` when the state is `CameraStateValue::Error` and falls back to `m_shared.connectProblem` otherwise. `connectProblem` follows the one-shot rule: a failed connection says why at the next `connecting` read and is then gone. So the page goes blank as soon as a polling client has read it, and a take failure disappears once the state moves on from Error. I can't stop clearing `connectProblem`, because the protocol's read-once behaviour depends on it.

I'll add a separate `lastProblem` to the shared state for the page only. The connect failure path and the take failure branch in `RunTake` will both set it, and `view()` will report it directly. I'll narrow the header comments so the one-shot message is tied to the `connecting` read alone. Whether a later successful connection should clear `lastProblem` still needs a look. The test fails a connection, reads `connecting`, and then checks that GET `/setup` still contains "does not answer".